The startup tests for the command-line tool carry their own output-checking helper and long, repetitive case tables, while the other test files spell out the same out/err/status checks again and again. The two debug-log tests cover the same ground for different callers but check different things: only one confirms that nothing is created or overwritten through a planted log path. I want one shared way to assert a run's stdout, stderr and exit status, a single table for the planted-log cases, and compact rights rows. Coverage must not shrink, and a planted FIFO must never hang the suite.

Right now this file defines its own `expectRun(r, err, status)`, which quietly assumes stdout is empty. Other test files compare `r.out`, `r.err` and `r.status` one by one. I want a single `expectRun(r, out, err, status)` that all of them use, probably living in the shared harness. Here that means the local helper goes away and every call passes `""` as the expected stdout. That reads a little longer, but the expectation is now explicit and matches how the session and trust tests will call it. The help and version loop, which needs empty stderr and status 0, can become a single comparison of the joined string against `"status 0"`. A failure then shows both values at once.

The two debug-log tests are really one matrix: who runs the tool, how open `logs/admin` is, and what was planted at `logs/admin/qzftconfig.log`. `DebugLogOnlyAsAPlainFileWhereItsDirectoryIs` covers the current caller against a directory, a FIFO, two symlinks and a hard link. For those it checks that `absent` is not created and that `qz.conf` is unchanged. `DebugLogOfCallersOtherThanRoot` runs as nobody (65534) and checks instead whether the log gained the `use_kmtl == USE_KMTL_REQUIRED` line or kept its old contents. That whole test is skipped unless we are root. I'll merge them into one table with a uid column. `(uid_t)-1` means "don't switch user", and the nobody rows are skipped when `getuid() != 0`. The root rows therefore still run everywhere, and every row gets every check. Both files must stay untouched, the log must keep its old contents unless `logged`, and so on.

The merge has one edge case. Once a log check applies to the FIFO row, reading the path with `debugLog()` would block waiting for a writer. The mkdir row is a directory, not a file. So I read the log only when `std::filesystem::is_regular_file` holds at that path, and otherwise treat it as empty. I'll write a comment saying why. The "before" snapshot and the later comparisons go through the same guard. All rows now share one configuration with `USE_KMTL = REQUIRED`. That is what the nobody rows already needed to pass the rights check, and the readback of `qz.conf` compares against that same string. The blocked-reason strings are built by a small lambda, and the symlink-loop message is shared between the root and nobody rows.

In the rights test, almost every row repeats `automatic`, `SUPERUSER` and `140`. I'll reorder `RightsCase` so that `credential` and `logLine` come first, followed by defaulted `err = SUPERUSER`, `status = 140`, `env` and `conf = "AUTOMATIC"`. Most rows then shrink to a setup command and the expected log fragment. Only the passing, German-locale, PROHIBITED, REQUIRED and login-name rows spell out more. Because `conf` now sits last, those rows must pass `{}` for env before naming it. I need to recheck each row's field order carefully, since a swapped string would still compile.

The other test files change along with this. Helpers like `TestHome`, `readFile` and `capture` leave the tool-runner source, and `capture` no longer takes the home, so I need to confirm where they end up and that this file's includes still reach them. The socket helpers become `loopbackSocket`, which the session and trust tests use.

What the tests must pin down is unchanged: the exact stderr texts and statuses 12, 130 and 140; no file written or created through a planted path for any caller; and nobody logging only where the folder is 0777 and nothing is planted.